Noise learning in the command-line host does not match what the plug-in's own editor produces: the host builds the noise profile itself from the --learn-noise file. It should use the plug-in's own learning instead, and it should also be able to learn from sections of the input audio.

Today applyChunkSettings learns the profile on the host side. It reads the --learn-noise WAV, rejects a sample-rate mismatch, cuts the frames to noiseSeconds, and refuses anything shorter than half the FFT size. It then guesses the legacy band layout from two quality thresholds, writes learnNoiseProfile's table into the chunk, and forces Precise edit mode. That copies the plug-in's own algorithm, and the thresholds can drift from it. I would rather ask the plug-in to learn the way its editor check box does, through a vendor request: on, run the frames through Subtract mode, then off to keep the result.

So the chunk step only selects Subtract whenever a noise file or input sections are given. Learning from the file moves to the end of applySettings, after the parameters, so the final settings are in place. Input sections are left to the caller, which learns them while it processes. The header comment has to say all of this. The sampleRate rule still applies: 0 means use the noise file's rate. Tests should check that the learnt profile matches what the editor learns, that the order holds, and that the existing errors still appear.